The drawing window does not respond to the mouse or keyboard. Commands cannot be given points by clicking. No crosshair or coordinate read-out follows the pointer. Rubber-band previews never move. A left drag cannot pan the view. A right click does not open the properties of the selection. Arrow keys, Page Up/Down, Delete, Escape, Enter and typed values do nothing. Closing is also unsafe in two ways. If the user chooses to save and the save fails, the drawing is dropped anyway. The window's drawing number is not released. Drawing input is the core of the program, so all of this needs to work.

Today frmDocument handles only show, resize and close. The constructor does nothing, so Qt sends no move events unless a button is held. closeEvent calls Form_Unload and always accepts the close. Form_Unload asks "Drawing Has Changed!" and saves on Yes, but it has no way to keep the window open. MakeCurrent sets CurDwg and ActiveDoc and nothing else. The drawers read a view cache, and it can still describe another window after the user switches to this one.

The core of the work is turning Qt events into the program's own event routines and codes. Buttons map to left 1, right 2 and middle 4, and Shift, Ctrl and Alt map to masks. The Y coordinate has to flip through View_Maxy - Y, because view pixels count upward from the bottom of the drawing area. setMouseTracking(true) is needed so the crosshair and read-out follow a free mouse. For keys I'll map PageUp to Help onto codes 33 to 47 and derive a character code separately, where Enter is 13, Escape 27 and Backspace 8. A key that yields neither goes to SurfaceWidget::keyPressEvent so the parents still get it.

On a left click I erase the crosshair and any rubber or window box, then snap the cursor point into PickX/PickY and advance ToolStep. At step 1 the rubber starts. If a command is awaiting input, SelectTool runs. A right click resets ToolStep and, with a selection, shows line properties, then restores the view. A move snaps, updates the read-out and redraws the XOR crosshair. It also drives whichever previews are on, but only when ToolStep > 0. A left drag with ActiveTool == ToolNone pans instead. Mouse up clears the drag anchor so the next drag does not jump.

Snapping has three modes. Grid snap rounds to the spacing with halves going to even, and an axis with no positive spacing keeps its value. Ortho snap applies from the second point onward, and equal distances give a vertical line. Tolerance snap keeps the nearest object point only when it is within PickTolerance, while nearest snap takes any point found. The crosshair is drawn with NOT-XOR, so erasing means drawing it again at exactly the same place. For that reason DrawCrosshair records CrossPixX/Y itself rather than trusting the handlers. It also forces DrawWidth 1, because a wider pen left behind by another drawer would not be undone by a thin one.

Keys work as follows. During text entry a command key is forwarded as TypedKey = code + 164, which sits above every ASCII character code. Otherwise Page Up doubles the arrow step up to 64 and then wraps to 1, and Page Down halves it and wraps from 1 back to 64. Arrows move the crosshair within the view bounds. Delete runs the erase edit command. Escape cancels the tools and Enter completes the typed value. After Enter, the next character starts a new value rather than extending the old one.

Other pieces have to change with this. Form_Unload gains a Cancel argument, set when the user said Yes but IsDirty is still set after SaveFile. closeEvent then ignores the close, and otherwise calls CloseDwg to give the number back. MakeCurrent reloads the view cache when the window was not already active. The header needs the button and mask constants, the KeyAsciiOf declaration and a friend for the tests' input driver. Tests should pin down:
- the Y flip;
- grid rounding, including halves to even;
- the ortho tie going vertical;
- the step wrap at both ends;
- a fresh value after Enter;
- a close being refused when a wanted save fails.